The programs' file handling treats too many odd cases as if they were ordinary. A reader opening a pipe or device can hang waiting for it. A link whose target is missing, such as a file on a medium that is not mounted, counts as "no file", so the program starts fresh as if nothing were there. The temporary file for a whole-file write can end up writing through whatever already stood at its name. Every path a program reads or writes should open only a plain file, at once, and report clearly what else stands there.

Today the header offers two ways to ask what stands at a path. FileExistsOrThrow returns false for nothing and for a folder, and also treats ENOTDIR as missing. EntryAt tells kNothing, kFile and kOther apart and throws for anything it cannot look at. EntryAt calls stat, which follows links. A link to a place that is not there therefore comes back ENOENT and reads as kNothing. For a store file that means the program takes a missing medium for a fresh start and carries on. Readers such as ReadFileBuffer open with only O_RDONLY | O_CLOEXEC, so a FIFO at the path blocks until a writer comes, and a terminal could become the controlling one.

I will keep a single classifier, EntryAt, and drop FileExistsOrThrow. Two answers that differ on ENOTDIR and on folders invite callers to pick the wrong one. Every caller of FileExistsOrThrow still needs a look and has to move to EntryAt or FileOrNothing. In EntryAt, after a failed stat with ENOENT, I check the name itself with lstat. If it is a link, that is a dangling link, and it throws instead of returning kNothing. The message should name the target ("It is a link to ..., which is not there") instead of the system's bare "no such file", so the same cause text serves OpenError too. Only a name with nothing at all behind it counts as missing. The header comment must now say so and list the dangling or looping link and a folder on the way that is a file among the cases that throw.

For reading, I add one opening routine that every reader uses. It opens with O_NONBLOCK and O_NOCTTY, checks with fstat on the opened descriptor rather than a separate stat beforehand, and throws NotAFile for anything that is not a regular file. Checking the descriptor rather than the name means the answer is about the thing actually opened. Non-blocking is harmless for regular files. ReadFileBuffer and the other readers should switch to it, and the caller closes the descriptor.

On the writing side, the comments on CreateLockedFile, CheckWritten, WriteFileAtomic and RemoveUnlockedFiles need to state exactly what is promised. The temporary file is always a new plain file. A leftover, a hard link, a link, a pipe or a device at the temporary name loses the name and is never written through, and a folder there fails with EISDIR. CheckWritten only reports what the system says: on a local disk, closing a duplicate checks nothing, so I stop claiming the bytes "reached the file system". RemoveUnlockedFiles removes only plain files. The implementation behind these comments still has to be checked against them.

Callers follow. LineFile::Create uses EntryAt and refuses both kOther and a path it cannot look at, saying why, and no longer fakes EISDIR. Its temporary-file failure message names the temp file and the saved errno. The odds-timing check distinguishes "does not exist" from "is not a file" and passes on EntryAt's error, each with the hint to choose another file. Mark files go through the record-store reader and writer.

Tests should pin down the following. A FIFO at a read path throws NotAFile immediately and does not hang. A dangling link makes EntryAt throw with the link text in the message, while a truly absent name gives kNothing. A file inside a path whose parent is a file throws. A temp name occupied by a symlink or hard link leaves the target's contents untouched. A folder at the temp name yields EISDIR.